Loading a new panorama into the 3D viewport stalls the GUI. The renderer uploads every tile of the picture and builds the mip chains on the GUI thread, inside the paint, so a large picture freezes interaction and drops frames while the GL work runs. Texture uploads and mipmap generation should happen on a worker thread with a shared context, and the view should keep drawing the previous picture until the new one is complete. Tests and grabs still need a way to wait until the given picture is actually on screen.

Today the sphere renderer does all texture work in Render on the GUI thread. SetPicture marks it dirty, and Render then allocates or reuses tile textures and fills them with the picture's texels. After the picture has rested for kSettleMs, the deferred mip chain is built there too. AllocateTextures and Fill are private members that call GL through the renderer's own QOpenGLExtraFunctions base. A big picture therefore costs one long frame, and the mip build costs another.

I want a worker thread with its own context, shared with the widget's, to do that work. To allow this, AllocateTextures and Fill become static and take the QOpenGLExtraFunctions to call through, plus the tiles and textures to act on, since a worker has no renderer instance or current textures of its own. SameLayout and a new Uploadable (the picture converted to a format the textures take without conversion) are made public static for the same reason. Reserve on the GUI path now passes *this. The uploader class lives in its own file and is only forward-declared here.

The renderer keeps one non-owning uploader pointer. While it runs, the textures on screen are swapped for a finished set in a single Render, so the previous picture stays visible until then and a half-filled set is never drawn. Generations track this. FShownGeneration belongs to FTextures. FAwaitedGeneration is the newest picture requested and drops back to 0 once it is shown. FAwaitedSize stores that picture's size. FMipmapsRequested says a mip chain is on its way. A private TakeUploads adopts the finished work while the GUI context is current. Release resets the two generations and FMipmapsRequested, because the worker's results for a lost context are lost with it. The viewport stops the uploader without waiting, and the worker frees what it made with its own context.

Callers have to be able to tell when nothing is in flight, so UploadPending covers a dirty picture, an awaited generation, a requested mip chain, and a mip chain that is due because it is pending and the settle time has passed. The viewport's WaitForUpload and Grab loop on the uploader being idle together with this flag. They loop more than once because adopting a picture can start its mip request in the same paint. The viewport also needs MaxTextureSize so it can hand reservations to the uploader instead of making its own context current. Without an uploader, or if Start fails, everything stays in Render as before.

For counting, UploadCount keeps meaning pictures put on screen. A new OwnUploadCount counts only the ones Render uploaded on the GUI thread, so a test can prove the GUI thread did none of them.

The tests should check the following. With threading on, two pictures, one of them tiled, give UploadCount 2, OwnUploadCount 0 and two worker uploads, and no upload hook runs on the GUI thread. The threaded and unthreaded paths should produce matching frames both near, where the picture itself is sampled, and far, where its mip chain is, with and without a texture size limit. Settled frames should leave no mipmaps pending.